The result boxes are not tab stops, so keyboard users cannot reach the results, and nobody can take all of them out in one go. Users want to copy every result of the last successful Calculate as labelled plain text with units, from the keyboard (Ctrl+Shift+C) or the result boxes' context menu.

Today the main window holds the eight result TextBoxes, the Calculate button and an ErrorReporter, and it keeps nothing about what the last Calculate produced. The result boxes are no tab stops, so the keyboard has no way to them. I'll add a window-wide QAction bound to Ctrl+Shift+C, add it to the window and offer it in each result box's context menu. A public copyAllResults slot and an accessor for the action let tests and menus reach it. I'll remember the labelled lines of the last successful Calculate in a vector of strings rather than reading the boxes back, because a failed Calculate must change neither what is copied nor the figures. The lines probably come from a shared calc helper.

Edge cases: before any Calculate succeeds, including after a failed one, nothing is copied and the clipboard keeps its content. The action starts disabled. A test should check the labelled lines and units (for example "ZS = 30.0 + j40.0 Ω"), and that a later failure leaves the copied text alone.